Programs that remember their window's place themselves, rather than leaving it to the saved run-time resources, have no tested and documented way to reopen the window exactly where the last run left it. If such a program reads back the place it can see, the window's frame creeps by a border width on every run under a window manager. I want the stored-geometry tests to cover a program that keeps its place in its own file and hands it back on the next run. Over three runs, the frame's outer corner and the window must stay in one place, both without a manager and inside one.

The stored-geometry tests today exercise one path only: the program is started in "place" mode, a settings file in a temporary HOME turns on writerunresource, and the library saves and restores the geometry across runs. expectThreeRunsInOnePlace builds the arguments for three runs, passing -geometry only on the first. It checks that the reported "corner" equals the expected corner every time and that "position" matches the first run's value. Nothing covers a program that stores the place itself and hands it to InitSize. That is the case where WMPosition tempts people into a creeping window, because it names a point inside the frame's border and not the outer corner that InitSize takes.

The test program gains a "keep FILE" mode. It reads "WxH+X+Y" from the file, calls InitSize, runs Init and Create, prints position and corner, and after Close writes GetResource("geometry") back to the file. On the test side I need three runs with the same checks but different arguments. Rather than copy the loop, I'm lifting it into a helper, expectThreeRunsAt. It takes a function from run number to argument vector plus the expected corner, and does the SCOPED_TRACE per run, the runProgram assertion, the corner check and the position comparison against run one. expectThreeRunsInOnePlace keeps its HOME and settings setup and passes a lambda that adds -geometry on run 1. The new expectThreeKeptRunsInOnePlace makes a TempHome and writes the geometry string into home.path() + "/place". It passes the same arguments every run: the program, "keep" and the file. No settings file is written, so the run-time resources are not saved, and only the program's own file carries the place. I'm moving the part of the old comment about the corner and the single place onto the shared helper, since both callers rely on it now.

Two new tests use kPlaces[0] only. The first runs without a window manager and calls kt_test::displayName() so the programs get DISPLAY. The second starts twm with RandomPlacement, NoGrabServer and UsePPosition "on", so the manager honours the program's requested position. It skips when twm is missing, as the existing window-manager test does. The framed case is the one that catches border-width drift: if the stored geometry were off by the border, runs two and three would land at a shifted corner and position.

Edge cases are mostly in the program. If the file opens but yields no line or doesn't parse as four integers, it returns 5. If GetResource gives nothing after Close, it returns 7. The test sees either through runProgram's non-zero exit, with the output attached. Because the file is written before run one, every run goes through InitSize, including the first. The SCOPED_TRACE on the geometry and on the run number tells which step failed.

While I'm in this file I'm also tidying the readme test. It builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message inline, and the test utilities now provide sendDeleteWindow(Display*, Window), which sends the message and syncs. Calling that keeps the readme test short and makes the close-button message reusable for other tests.

What the tests pin down: with a geometry handed to InitSize from the program's own file, the outer corner comes out at the expected corner on each of three runs. The window's position stays identical across the runs, bare and under twm. That confirms Close's stored geometry round-trips exactly through InitSize, as the header comment now promises.